The cover-art extractor test reads more heavily than it needs to. Each damaged cache-item case builds a default item, then patches its length field on separate lines. Setup sits out of line from the class. Log and file checks repeat steps that the file's own helpers already do. The sibling iTunes reader test is being tidied the same way. The aim is shorter, easier-to-scan test data and assertions that cover exactly the same behaviour: the same rows, expected outputs and diagnostics, with no loss of coverage of damaged files, limits, recursion or the script path.

The `image` helper now takes bytes, width and location and builds a `CacheItem` from them. The damaged-length rows in `dump_data` each create an item and then overwrite `.length`. Those rows are item length 0 after a good item, image past the end (208 + 1000), the negative length 0xFFFFFF00u, and a header longer than the item (120). That is three lines per row, and the interesting value is buried. `init` is declared in the class and defined further down, even though it is only three calls.

I will give `image` a trailing `qint64 length = -1` and pass it through as the fourth aggregate member. Each row then says its length inline: `image(big, 600, "locl", 1208)` and so on. The default of -1 has to mean "compute the real length" in `cacheFile`, the same as an item built without touching `.length`. I should confirm that `CacheItem`'s length member already defaults to -1 and that `cacheFile` treats it that way, so rows that never set a length still serialize identically. The large literal needs care. 0xFFFFFF00u is an unsigned value going into a `qint64`. It stays positive there, and `cacheFile` presumably truncates it to 32 bits through `put32`, so the bytes on disk should match what the old assignment produced. Writing 1208 instead of `208 + 1000` is the same number. The row names, expected `written` bytes and diagnostic strings such as "[ 2] damaged item" stay as they are.

Elsewhere I fold pairs of checks into one `QVERIFY` with `&&`. This applies to the too-large check in `existingPictureKeptAndLimits`, the two empty results in `recurseForSingle`, the two map lookups from `RecurseForAll`, and the return value plus timing in `scriptRunsNowhereHere`. The cost is that a failure no longer says which half failed, and `QCOMPARE`'s printed actual and expected values are gone. I accept that here because these are short, related conditions. Where it matters, in the log text, I keep `QVERIFY2` with the text as its message.

In `scriptRunsNowhereHere` I replace the hand-opened `QFile` with the existing `contents` helper. One thing is lost: the explicit check that the log opens. If the log is missing, the text is probably empty, the `contains` checks fail, and the printed text shows it was empty, so the failure is still visible. Both substrings, "there is no osascript" and "iTunesArtworkExtractor.applescript", are still required.

In `damagedFilesNeverCrash` I change the loop check to `result.isEmpty() || QFile::remove(result)`. A non-empty result must name a file that exists, since removal fails otherwise, and that file gets cleaned up. Before, the check was followed by an unconditional removal of `pictureOf("Fuzz")`. There is one edge to think through. If a call ever returned empty but still left a picture behind, nothing would now remove it. Because existing pictures are kept, a later iteration could then return that stale path. The recursion comment says a path is returned only when a picture exists there, so this probably never happens. It is worth checking that `DumpITC2Single` does not write a file and then return empty.

The other reader test gets the same treatment: inline `initTestCase`, `touch` and `read` built on `testkit::touch`, and combined size checks. After these edits, every data row should still pass unchanged. If any expectation needed adjusting, that would mean the length parameter or the folded checks changed meaning. The point of running the suite is to confirm that they did not.